The PNG round-trip check decides whether to compare the fourth byte of each pixel by asking whether the source picture has any transparency, not what its colour space says. In B_RGB32 that byte is not alpha, so a picture's contents can swing the expectation the wrong way. The check should compare the fourth byte as alpha only for B_RGBA32 sources and expect 255 otherwise, so the test states plainly what the decoder promises.

Today ExpectExactRoundTrip encodes the bitmap to PNG, decodes it, checks the size, and then compares every pixel. The fourth byte of the expected pixel is the source's own byte when HasTransparency(original) is true, and 255 when it is false. That ties the expectation to pixel contents rather than to meaning. A B_RGBA32 picture that happens to be fully opaque still works, since its fourth bytes are 255 either way. But a B_RGB32 bitmap whose unused fourth byte is not 255 may be judged to have transparency, depending on how HasTransparency reads it, which still needs a look. The check would then demand that byte back, while the decoder hands back 255. The honest rule is the colour space: alpha exists only in B_RGBA32.

So I make `alpha` const and set it from source.ColorSpace() == B_RGBA32, and I update the comment to say the fourth byte reads 255 only in B_RGB32. I also rename `original` to `source`, which is the name the shared test helpers elsewhere use for the picture going in. Nothing else in the loop changes. The memcmp over four bytes and the x,y message stay as they are. The cases worth pinning down are an opaque RGBA32 picture, an RGBA32 picture that runs through every alpha level, and an RGB32 picture. The RGB32 case should decode with 255 in the fourth byte whatever that byte held before encoding.